Under FreeTDS, non-ASCII text does not survive a round trip to SQL Server when the workstation runs under the C/POSIX locale, or under a UTF-8 locale that is not installed. Every accented letter, Cyrillic character or euro sign turns into '?' or U+FFFD, both in values we send and in values we read back. The connection string built for FreeTDS should make the driver exchange text as UTF-8 whatever the locale is, so that names and passwords like "müller" or "pässwörd€" arrive intact. The SQL Server driver on Windows does not have this problem and should keep its connection string as it is.

Today odbcConnectionString brace-quotes Server, Database, UID and PWD in the driver's style. When the driver is FreeTDS it then appends ";TDS_Version=7.4" so the driver does not try several protocol versions in turn. Nothing in the string says which character set the client uses. FreeTDS therefore falls back on the workstation's locale to convert text. Under C/POSIX, or when the UTF-8 locale it asks for is not installed, that conversion cannot represent non-ASCII characters, and they become '?' or U+FFFD in both directions. Qt hands the driver proper Unicode, so the loss happens inside FreeTDS's own conversion.

I could try to fix this in the environment, for example by setting LANG or calling setlocale before connecting, or by relying on a freetds.conf entry. Both depend on the machine being set up correctly and affect more of the process than this one connection. FreeTDS accepts ClientCharset directly in the ODBC connection string. Putting it there keeps the setting next to TDS_Version, in the one function that already decides what FreeTDS gets, so every caller picks it up. I will add ";ClientCharset=UTF-8" after TDS_Version, only when the driver is FreeTDS. The comment on the header declaration should say that both the protocol version and the client character set are now fixed.

The position is part of the contract the tests check. The string has to end in exactly ";TDS_Version=7.4;ClientCharset=UTF-8" for FreeTDS. The connect path may append ";Timeout=..." after this function returns, so the new key has to come before anything the caller adds. The SQL Server (Windows) string must not change at all. The OLE DB-style string is built somewhere else and does not pass through this function, so it should stay the same too; the test expectations for it do not move.

On edge cases: the value goes in as a fixed literal after the brace-quoted fields, so no user input can collide with it. The "};" rejection for FreeTDS still runs first. That means the row where a password holding "};" cannot add attributes should still throw and produce no string, and the new key cannot change that. Driver detection is probably the same FreeTDS check already used for TDS_Version. Whether a driver name spelled in a different case also counts as FreeTDS is worth confirming there.

In connectionStrings_data, each FreeTDS expectation gains the suffix: all settings absent, only the password absent, host,port, host\instance, the password with ; = { and a lone }, markers and blanks inside values, and non-ASCII. The SQL Server column stays exactly as it is in every row, which shows the key is limited to FreeTDS. The non-ASCII row matters most: Cyrillic, Portuguese, German and the euro sign must pass through unchanged, and the string must also carry the charset key that keeps them intact on the wire.

A unit test on the string cannot prove that FreeTDS actually converts correctly under a C locale. That would need a live FreeTDS connection run under LANG=C, probably as an integration check if the project has one. For the unit suite, pinning the exact string for every row is what guards against the key being dropped, moved after Timeout, or leaking into the Windows driver's string.